When a silence fault is injected into the simulated line, the simulator still sends its periodic K99 data-streaming status lines, so the line is not really silent. A silence fault should stop all output, status lines included, until a command is answered again. Only then can tests exercise how the client handles a dead line.

Right now `HandleLine` returns early when `outcome.silence` is set, so that one command gets no reply. `StreamWaitMs` only checks `behaviour.streaming` and whether any controller is streaming. After the `streamIntervalMs` quiet period, the run loop therefore goes on emitting "RUN.", "MSG.", "END." lines. A client watching for silence still sees bytes and never meets a truly dead line. I'll add a `muted` member next to `statusTurn`. It is set when a silence outcome is handled and cleared just before a real reply is sent, and `StreamWaitMs` returns -1 while it is set, the same as when streaming is off. I clear it on an actual reply, not on any received command, because the rule is "until a command is answered". A second silenced command, or one whose reply is empty, keeps the line quiet. Both the flag reads and writes should probably sit under `stateMutex`, which `StreamWaitMs` already takes, and that locking still needs a look in `HandleLine`. I'll also update the comment on `streaming`. A test should pin down three things: a silence fault produces no status lines across several stream intervals; streaming resumes after the next answered command; and a silenced command followed by another silenced one stays silent.